IterateAllSections visits sections in an arbitrary order that depends on hashing, not on where the sections appear in the file. Callers such as section-by-section dumps need the walk to follow the file: each named section visited once, in the order its first header appears, with a section added by an edit visited last.

Today IterateAllSections takes its snapshot from document.ReadSectionNames(). The test comments ("the order of the visits is not defined") and the new test's guard suggest that order follows a hash and not the file. The document's lines do carry the file order, since each line points to its Section. So I will walk document.lines under a shared lock and record each named section the first time its header appears. I could dedupe with only a set, but a line's section almost always matches the previous line's section. Skipping while the section pointer stays the same means the set is consulted only where one block hands over to the next. A repeated header such as the second [S7], or lines that come back to an earlier section, are caught by the set. Lines whose section has no name (the unnamed section before the first header) are skipped, just as ReadSectionNames probably skips them.

The snapshot semantics stay as they are. The names are copied out, the lock is released before any callback runs, and sections created during the walk are not visited. One test should write headers whose file order differs from ReadSectionNames' order and repeat one header later in the file. It should then add a section through WriteString and check that the walk matches the file order, with the added section last. The test comment that treats visit order as undefined also needs rewording.